Laying out a large score uses far more memory than it should. Each section holds many short voices, and filling them one chord at a time leaves most of every voice's storage allocated but unused. Scattering a voice across systems should use only about what the chords need, while placing every chord in exactly the same system as today.

Right now ScatterVoice walks the list handle by handle. At a system boundary it moves s on with shownFrom(s + 1). For any other handle it creates a system if s has run past the end, then push_backs the handle into that system's Line(instrument)->Voice(voice). Each voice starts empty and grows by repeated push_back, so the array doubles its storage several times and usually ends with spare capacity. With many short voices per section, that slack adds up.

I'll process the list one run at a time instead. I scan forward to the next IsSystemBoundary entry, reserve the target voice's current size plus the run length, and append the run's handles with HandleAt. The system is created only when the run is non-empty, as before. Because I still call shownFrom(s + 1) once per boundary, consecutive boundaries and a trailing boundary advance s exactly as they do now, and an empty list does nothing. The loop sets i to end + 1, which ends it once end reaches n. I'm not using a shrink_to_fit afterwards because reserving up front avoids the reallocations rather than cleaning up after them.

CurrentTimeSignature now returns a pointer rather than an optional, so CarryTimeSignatures can hand it straight to SetCurrentTimeSignature. Any remaining callers of the old form need a look. Tests should check that each system receives the same chords in the same order, including consecutive, leading and trailing boundaries. They should also check that a freshly filled voice's capacity equals its size.